Several dialogs each carry their own small helpers for making a named label, line edit, radio button or push button. They all do the same thing: create the widget with a parent and give it a fixed object name, sometimes with a minimum width. The imagemap shape dialog is one of them, and it also makes its labels through the wizard-only widget set. The copies can drift apart, and the wizard dialogs end up making labels differently from the other dialogs. Dialogs should share one way of building named widgets. Object names, captions, buddies and widths must stay exactly as they are now.

Today the shape dialog, Tshapeform, has two local widget helpers in its anonymous namespace. `radio` makes a QRadioButton from a Latin-1 caption and sets its object name. `edit` makes a bare QLineEdit with an object name and no width. The labels come from `WizardWidgets::label`. The PictureView is built and then named "Image1" in a second statement. The ftp data form, the defined-tag form and the project-name dialog each have almost the same `edit`, `label` or `button` helpers. The root cause is that there is no general helper for "construct T with these arguments and set its object name", so each file rolls its own.

I want one small template, `named<T>(name, args...)`, in a new ui/named.h. It forwards the constructor arguments and sets the object name. I also want `DialogHelpers::label`, and a `DialogHelpers::lineEdit` that takes an optional minimum width, so that both the plain edits here and the 320-wide edits in the other forms fit one call. I am not adding a width to the `WizardWidgets` set, because the imagemap wizards are not the only users of these widgets. Labels belong with the other dialog helpers. I keep `radio` as a thin wrapper over `named<QRadioButton>` because it still turns a `const char*` caption into a QLatin1String, and the call sites read better that way. PictureView can use `named<PictureView>("Image1", picture, this)` directly.

Edge cases are small but real. The line edits in this dialog had no minimum width, so `lineEdit` must not apply one by default, unlike Tdefform's EditWidth and Tdataform's BoxWidth. The label captions here include embedded quotes and an empty string, and they must come out the same. I still need to check how `WizardWidgets::label` builds its text compared with `DialogHelpers::label`, which probably decodes UTF-8. For ASCII captions the two should agree. I also need to check whether anything else still calls `WizardWidgets::label` before deciding whether to keep it. `WizardWidgets::pane` stays in use here. Every object name, including "Label1" through "Label5", "Edit1", "Edit2", "RadioButton1" through "RadioButton3" and "Image1", must stay the same, because captions and settings are probably looked up by them.

A test should build Tshapeform and find each child by its object name with the expected type and parent. It should check that the label texts and the buddy links from Label3 to Edit1 and from Label4 to Edit2 are unchanged, and that the two edits have no forced minimum width. Similar checks on Tdefform and Tdataform should confirm their edits still have a minimum width of 320.